The concurrency suite proves that two clerks saving at once never lose or double each other's work. It covers the batch salary update, new overtime entries and grants, grants to all, the calendar status and departmental rates. It has no case where both clerks edit the same row already on file. That case needs covering for an overtime entry and for an advance leave, on both backends. Both clerks open the row from the list before either saves. One save should go through and the other should be refused as "another user changed" the row. The stored row should be the winner's, unchanged.

Today every round in this suite has both clerks writing something new or something global at the same moment. There are two overtime entries with the same key, a grant added twice, the salary batch, the calendar status and the rates. None of them opens an existing row from its list and edits it. The edit path now carries what the list read. Overtime openings hold a LoadedRow and the original key. The advance-leave Save takes the leave as it was shown. The single-connection tests elsewhere check the refusal one step at a time, with the other user's change made before the save. They do not show that two connections racing on the same row give exactly one winner. That is what this file is for, so the new case belongs here.

I am adding one data-driven slot with two rows, "overtime entry" and "advance leave", so both kinds share the round structure. The per-round setup clears tbpEmployeeOvertime and tbpEmployeeLeaveAdvance. It then files one row through the program's own code: clsOvertimeEntry's save, or clsLeavesAdvance::Save with no prior leave, which must not refuse. Next it reads the row back the way the list does, through sp_GetEmployeeOvertime or sp_GetLeavesAdvance. For overtime I build the listed opening from the first four columns as the original key, plus LoadedRow::of on that recordset. For the leave I use clsLeavesAdvance::FromRow. Both clerks start from that one snapshot, which is the point of "opened before either saves".

Each clerk's change has to be a real edit of the same row, not a new row. For overtime I move the hours but keep their length. The first clerk uses 18:00–21:00 and the second 16:00–19:00, both three hours like the original 17:00–20:00. The key, which includes hours, therefore stays the same, and the start time is the value that tells the clerks apart. For the leave the remarks differ.

The leave Save reports a refusal as a returned value, not an exception. Inside the clerk body I turn it into DatabaseError::refusal with its message. That way TwoClerks records it as that clerk's error just like the overtime path's exception. The test needs the clsLeavesAdvance header included, and the file's opening comment should name the new case.

The check after each round is strict. Exactly one clerk saved. The other's error contains "another user changed". Reading StartTime from the overtime table, or Remarks from the leave table, gives a single row equal to the winner's value. A single row rules out a doubled entry. The winner's value rules out the loser's write slipping in after the winner's. The run must also complete all Rounds.

A simpler check would compare only row counts, but that would miss a lost update where both saves "succeed" one after the other. I also want the loser refused rather than silently applied to the winner's result. Unlike the additive cases in this file, two different edits of one row cannot both be kept. The message check pins that the refusal comes from the row-on-file check and not from some unrelated failure such as a deadlock surfacing as a different error.